The SSE2 row routines for alpha blending and colour-key transparent copying slow down on real images where opaque, fully clear and key-coloured pixels are mixed along a row. Per-block shortcuts that help on uniform rows hurt badly when they cannot be predicted. I want steady throughput whatever the pixel mix, with output bit-for-bit identical to today.

Right now each group of four pixels in LineBlendSse2 builds an alpha mask and tests it twice. It stores the source directly when all four are opaque, skips the group when all four are clear, and only otherwise calls BlendFour. LineTransparentSse2 does the same with the key mask: it skips the group when all four match the key and stores the opaque source when none do. The general select path is the only one that handles mixed groups. When key or translucent pixels are scattered through a row, these branches go either way from one group to the next, and the mispredictions cost more than the blend arithmetic they avoid. So I am dropping the shortcuts and always running the full vector path. I add a comment in the transparent loop so nobody puts the branches back.

For the transparent copy, the select of skip with the destination and andnot skip with the source ORed with alpha already gives the destination for all-key groups and the opaque source for no-key groups, so results stay the same. The blend is subtler. I still need to confirm that BlendFour<kMmx> returns the source exactly at alpha 255 and the destination exactly at alpha 0 for both kMmx settings. If rounding is off by one, removing the shortcut changes pixels. Destinations are now always written, which matters only if a caller counted on untouched memory. Tests should compare against the scalar path on rows with mixed opaque, clear, partial and key pixels, including rows that are entirely one kind.